Today a page that includes itself, directly or through other pages, stops after eight nested runs. The refused run just returns failure, and the page above it writes whatever error that causes (an "unsupported operand type" message) into its output. The run then continues and returns a half-built page as if nothing went wrong. The limit of eight is also too tight for real pages that nest legitimately. Nesting should be allowed much deeper, limited by the thread's actual stack. When a run goes too deep, the whole run should end with a clear report naming the function, the same way deep recursion is reported.

Right now CallScriptTextFunction builds a NestedRun guard before it reads the function name. The guard admits at most MaxNestedRuns (8) per thread, counted by the thread_local NestedRuns. When it refuses, the call returns false. The caller sees that as an ordinary failed call, so the nested page fails to write something and the page above writes an error text into its output. The self-inclusion test pins exactly that garbled "xxxxxxxu…" result. The trouble is that refusal is silent and local. A pathological page produces partial output instead of ending, and eight is an arbitrary ceiling that honest includes can hit.

I want refusal to end the whole run. So the guard throws a std::runtime_error reading "nested runs too deep for " plus the function name, and that means it has to be constructed after the name is read. The guard always increments when constructed and always decrements in its destructor, so the admitted flag goes away. The count cap rises to 1000. Each level keeps some 50 KB, so on a large stack the counter is the bound, and on a small stack the stack must be the bound. For that I want a ThreadStackShort(reserve) helper next to ThreadStackLimit in the interpreter header. It compares the current frame address to the limit plus a reserve. I reserve 1 MB (NestedRunStack) beyond evaluation's own margin, to cover the interpreter objects, the parse and the main call of the nested run. An exception seems better than a bare false, because it matches how deep recursion already reports and it cannot be swallowed into page text. I still need to check that the callers let a runtime_error escape to the top of the run.

The tests should pin the exact report for a self-including page and for a page that includes itself twice. They should also pin that a 2 MB stack, via RunOnLargeStack, trips the stack check first with the same report. Finally, a normal page afterwards should still run, which proves the counter unwinds.